Today the port list only offers serial ports that enumeration finds. A port it never finds, such as /dev/rfcomm0 or a pseudo-terminal, cannot be picked. Users want to type such a device path into the port preferences, keep it in their known ports, and have the port choice offer it like any other port.

Right now ExtractPortName takes the part between an entry's last "(" and the next ")" when that is a device name. Otherwise it takes the text up to the first blank, and it yields nothing when that is no device name either. "/dev/rfcomm0" is probably not accepted as a device name by that check, so a typed path would come back empty and could never be stored or matched. I add IsDevicePath: more than one character, starting with '/', with no space or tab. ExtractPortName checks it first, after trimming blanks, and returns the path as it stands. That way it goes through the same naming logic as enumerated ports instead of a special case in every caller.

CCOMPortPrefs needs AddDevicePath. It adds the path at the end, shown, and if the path is already listed it returns that item and marks it shown. The dialog gets a path field and an Add button that is enabled only for a valid path. FillPortList appends the shown known paths before ordering. The test should show typed paths placed by their known order, hidden ones left out, and the path selectable by its own name.